write_file treats any target that fails to stat as missing. A loop of symbolic links, or a path through a regular file, can end up replaced by a new file, or the failure shows up only after the whole image is written and synced. The same late failure happens with an over-long name. Only a truly absent target should be created. Other lookup failures should be refused up front, and the header should say so.

Right now write_file calls stat on the path and reads any failure as "no target yet", so it goes ahead and creates the file. For ELOOP that is wrong: rename does not follow the last symbolic link, so a looping link would be replaced by a regular file. A path through a file (ENOTDIR) is not an absent target either. A final component longer than NAME_MAX is caught only by the rename, after the temporary has been written and synced. My fix is to refuse early. If stat fails with anything other than ENOENT, I return "cannot rename into place" with that errno. If the name is longer than NAME_MAX, measured from name_offset, I return ENAMETOOLONG. Both checks run before any temporary is made. I prefer this to trying to recover later, because leaving the entry alone is the only result that cannot cause harm.

The header comment has to state this: only ENOENT leads to creation. It should also make clear that the new file takes only the permission bits, not setuid, setgid or sticky. In the target-kind test I add a loop of two links. It should fail with "Too many levels of symbolic links", leave both links as they were, and create no temporary. An inotify watch on the directory can confirm that nothing, even briefly, was created.